With the pipelined pass, the PG stage is the one ordered thread that everything waits for, and it spends too much of its time copying and waiting for memory instead of calling PG. Each returned table is copied into a per-item vector, and the encoder grows its output a boundary at a time. Also, when PG stops at a Cancel, or the status update refuses to continue, the later stages still encode and write every item in the batch. The output should match the single-threaded pass exactly, and the pipelined pass should run faster.

Today `CallPg` runs in order on one thread. For each polygon or outline step it calls `c_.pg->Polygon` into the shared `table_` and then appends the first `step.filled` entries to `item.trapezoids`, after clearing that vector for each item. So each trapezoid is written twice, and every item keeps a vector of its own that grows over time. `EncodeItem` then builds `item.encoded` by inserting one `kTrapezoidBoundaryBytes` chunk at a time from a stack array. `WriteBatch` goes over all `batch.used` items. None of this looks at where `CallPg` stopped: it returns false at a Cancel, and also when `SetProgressStatus` fails. After that, the encode stage and `WriteBatch` still visit every item, and items PG never reached keep whatever trapezoids a previous use of the batch left behind.

First I will record how far PG got. A `sent` count on `PipeBatch`, set to `i + 1` once the Cancel check for item `i` passes, lets the encode stage skip items at or past it and lets `WriteBatch` loop to `sent` instead of `used`. The status failure is a different case. On one thread that structure's records are not written, so there I set `sent = i` before returning. `Clear` resets it to zero.

For the copy, I will have PG write straight into one trapezoid store per batch, not per item. Before each call I make sure the store has room for a full `kPgTableCapacity` table past `trapezoids_used`, doubling it if needed. I pass PG a pointer into the store, keep the start offset in `step.trapezoids`, and advance `trapezoids_used` by the clamped `filled`. The same offset field keeps its meaning, only now relative to the batch. Offsets, not pointers, matter here: a resize can move the store, but nothing keeps a pointer across calls, and encoding runs only after the ordered stage has finished with the batch, so the encoder never reads a store that is still growing. The store keeps its capacity across `Clear`, so a reused batch stops allocating. I could keep `table_` and only reserve `item.trapezoids` ahead of time. That still copies every trapezoid on the critical thread, so I prefer PG filling the store in place. The per-item field goes away, and the `EncodeItem` declaration gains the batch argument.

`EncodeItem` runs in parallel, so it costs the critical thread nothing. Even so, I will size `item.encoded` once, from the sum of `filled` over the steps, and encode each trapezoid through a fixed-size span right into its place. This drops the per-trapezoid insert. The sum runs over every step, not only polygon and outline steps, so it still needs a look whether other step kinds can have a nonzero `filled`. If they can, the buffer ends with unused bytes. That should be harmless, since the writer goes by `step.encoded`, but I want to be sure.

Because the items were built on other cores, the ordered thread often stalls on their memory. In both `CallPg` and `WriteBatch` I will prefetch the data of the item `kPrefetchAhead` positions ahead. In `CallPg` that is its steps, outline and points. In `WriteBatch` it is its steps and encoded bytes. The bound checks keep the index inside `used` or `sent`. Prefetching an empty vector's data pointer does no harm.

Tests should check that the pipelined output is byte-identical to the single-threaded pass across several batches, including reused ones. They should cover a Cancel partway through a batch, with nothing written past that element, and a refused status update, with that structure's records dropped. They should also cover tables where PG returns more than the capacity, where `filled` is clamped, and batches big enough to force the store to grow mid-batch.